In the encoder window, the Open button and the "@ Wizard" menu item (F12) do nothing. The "&Edit" source item and the line corrections under the file menu (Add, Edit, Remove, Title) do nothing either. The only way to take up a song is from the command line. The wizard should walk the user through three steps: the source text, the artist and song, and where the lyrics file goes. After that it should offer to pick the song in Winamp. The corrections should change the timed lines without touching the original text, so a song can be prepared and fixed from inside the program.

Today `TakeUpSong` does everything in one go. It loads the source into the lines, strips double quotes from the title, records the save path and calls `SourceReady`. That suits the command line, which has all three values at once. The wizard gets them one dialog at a time, and it must report failure after the source step before it even asks for a title. None of the window's wizard or correction actions are connected to anything. `cmdOpen`, `itmFWizard`, `itmFREdit`, `itmFAdd`, `itmFEdit`, `itmFRemove` and `itmFTitle` exist, but clicking them has no effect.

I will split `TakeUpSong` into `TakeUpSource` and `TakeUpTitle`. `TakeUpSource` sets `SourcePath`, loads the lines and calls `WizardFailed` on failure. `TakeUpTitle` removes the quotes. `TakeUpSong` then just chains them, so the command line behaves as before, and the wizard calls the same two pieces between its dialogs. I prefer this to having the wizard gather everything and then call `TakeUpSong`. Done that way, a bad source file would only be noticed after the user had already filled in the bio dialog and chosen a save file.

`cmdOpen_Click` runs the steps in order. First it shows a `frmOpen` in state 1 and takes `ReturnNewFile` as the source. Next it shows a `frmBio`, which gives the title and a proposed file name. Then comes a save dialog titled "Step 3 - Create Lyrics File", filtered to *.cx3 and prefilled with the proposed name plus ".cx3". A cancel at any step calls `WizardFailed` and stops there. `SavePath` is set and `SourceReady` runs only after the save dialog succeeds. The congratulation box asks Yes/No. `Winamp.OpenJumpToFile` is called only for Yes and only when `Winamp.WinampHandle` is non-zero. `itmFWizard_Click` just forwards to the Open handler.

The corrections need a row to work on. `SelectedLine` asks `Lines.RowToFix` for the row, which is probably the current row or else the first. If the list selection differs, it selects that row, and it returns -1 when there are no lines. Add refuses when `Lines.Full()` and names `MaxSourceLines` in the message. Otherwise it inserts above the selection, and the list is updated only when `InsertLine` succeeds. Edit works the same way through `SetLineText`. Remove asks first, deletes the list item, then clears the selection so the next command falls back to line 1. Title reopens `frmBio` with the current title. It changes only `LyricsTitle`, not the caption or the file already chosen. The source edit opens `frmOpen` on `SourcePath` and shows the read failure if that fails. After a confirmed save it reloads the lines. If the reload fails, the lines stay as they were, and the message says so with an exclamation icon.

The header needs the new slots, the two helpers and `SelectedLine` declared. The source file needs the includes for `frmBio`, `frmEdit` and `frmOpen`. The connections go in `BuildControls` and `BuildMenus`. How the Add, Edit, Remove and Title items are enabled, through `SetCapturing` and `SourceReady`, should already cover when these items are available, but I still need to check that.

The window test needs scripted file dialogs next to the boxes and modals. A case through `cmdOpen` should check the step-3 request's title, filter and file name, the congratulation text, and that Winamp is told to jump only on Yes. Cancelling at each step should leave nothing taken up. For the corrections, a helper should compare the list with `Lines.SourceLines`, so that add, edit and remove keep the two in step. Further cases should cover that a full table refuses Add and that Remove leaves nothing selected. Title should strip quotes, and a command-line `TakeUpSong` should behave exactly as before.